Form documents (document types whose description asks for a FORMAT form) need to print through their hand-made form file, with the page heading repeated on each page, a page foot, and a closing block at the end. Today there are two problems. The form's "&NAME(...)" function lines cannot be run by the code that lays the form out page by page, because only the template runner knows how to run them. Also, form files are created by hand, so their names come in mixed case ("format.wf" rather than "FORMAT.WF"), and a template whose name differs only in case is reported missing. Lookup should ignore case, and a missing form should still be reported as "Brak <name>".

Today `wykonaj` reads the template through `sys::read_file(sys::resolve(template_file))`. That takes the name exactly as given. A form saved as "format.wf" and asked for as "FORMAT.WF" then fails with "Brak FORMAT.WF". I want to look the file up with `sys::find_any_case`. When that finds nothing, I build an error Result myself so the `!text` branch and its "Brak " message stay the same. That matters because the form-document test expects that exact message when no form exists. I still need to check that `find_any_case` returns an optional-like path and that `make_error` accepts a name and a reason the way I use them.

The `&` handling sits inline in `wykonaj`. It splits the name at '(', takes the argument up to the last ')', upper-cases and trims the name, looks it up in `funkcje_szablonu()`, and complains with "Niedozwolone w szablonie: " when the name is unknown. The new form printer, which is probably `WIERSZ` in print/wiersz, will hit lines like "&POZYCJE" and "&RAZEM" inside its heading, item and closing sections. It needs exactly this behaviour. So I am lifting the logic into a public `WYWOLAJ_FUNKCJE(line)`, declared next to `DOZWOL_FUNKCJE`, rather than copying it. It returns false after showing the message, and `wykonaj` keeps its early return. The leading '&' becomes optional, so a caller that has already stripped it still works. The edge cases carry over unchanged: with no ')', or a ')' before the '(', the argument runs to the end of the line.

`FV_FAKTURA` should send FORMAT-typed documents, and kind "YY", to `WIERSZ`. The tests should pin down the missing-form message, that a lower-case form file is found, that `&` functions run inside the paged output, and which form name `FORMULARZ` picks for each type and set of files present.